Tapping the tempo on the digit keys goes wrong when two clicks arrive with no time between them. A zero interval should not be averaged in. It should start a new tap series, just as a pause longer than 2 s does, so the next real interval sets the tempo.

The tap-tempo logic keeps the last four intervals between digit clicks and turns their average into a tempo. A gap longer than 2 s already starts a new series: with 400 then 2001 then 500, the result is 120. A gap of exactly 2000 still counts: 400 and 2000 give 50. A zero gap, though, is probably treated like any other short interval. It drags the average down and pushes the tempo up, or at worst leads to a division by zero. The fix is to treat a zero interval as a break in the series, in the same place where the 2 s test sits, rather than filtering it out later when the average is taken.

In the test I add the row 0 then 500, which should give 120, the same as a lone 500 ms interval. I also extend the comment to say that no pause at all starts a new series too. The existing rows must keep passing, especially the 2000 ms boundary.